Someone viewing a saved .psd cast in the desktop program cannot get its frames out for analysis without switching to kavro-cli's export. A File menu item should do this for an open .psd. It should offer a save dialog that proposes the cast's name with .nc in the same folder and asks before overwriting. It should write NetCDF by default, or a CSV table when the chosen name ends in .csv, whatever its case. It must not move the view off the frame being shown. Failures, such as a folder that cannot be written, should show one message naming the path.

Today the desktop File menu has open, print and setup commands, but nothing that writes data. The NetCDF and CSV writers already exist and kavro-cli uses them, with atomic temp-then-rename for CSV. So the need is a desktop entry point. I'll add a view command, enabled only for PSD-file sources, that calls one helper in the export code. The helper builds a FileDialogRequest with the title, filter, default "nc" extension, the suggested stem-plus-.nc name, the .psd's directory and overwritePrompt. It asks the Prompter and picks the writer from the last four characters, lowercased so that "cast.CSV" yields CSV. I could decide the format from the dialog's filter index, but Prompter returns only a path, and the extension is what the user sees. Errors come back as CastError, and I turn them into a single exclamation message instead of letting them escape.

There are edge cases. Choosing the .psd itself as the output must be refused before anything is opened, using sameFile, with a message saying it would overwrite its input. A path under a non-directory (the .psd used as a folder) should fail inside the writer. The message should start with the path and ": ", and no partial file should be left, which the writers probably handle. The history attribute records the desktop source and the .psd path. Cancelling the dialog does nothing.

Other places need updating too: the command id, the command table entry (View-routed, PsdFileOnly), the menu text, and the menu-count test, which goes from 28 to 29. The view test should open a four-frame file and go to the last frame. It should then export NetCDF and check the dialog request fields and that the "frame" dimension is 4. It should export to an uppercase .CSV and check the header prefix, with no messages and the label still "Data Frame: 3". Finally it should check that an unwritable target gives exactly one message with the path prefix.